The population benchmark cannot say how much memory each list row costs. A fair figure needs a fresh process per list and size, because the heaps keep memory committed after a run. It also has no run over a folder of every requested size that lists, scrolls and sorts the way a person would, on folders as large as a million files. And the first-page report leaves out the one number a user feels: the time from setting the path to the first page drawn.

I want both measures added, to be selected by name only since they are slow or heavy. I also want that wait time printed next to the first-page results.

Right now the driver's Run loops over options.sizes and calls RunSize whenever RunsSizedMeasures is true. That predicate covers population, first page, sorts, questions, clipboard and the delete report. RunSize runs each selected measure for one size in this process and then prints the reports in a fixed order. Refresh and paint sit outside that loop: the refresh manages its own folders, and the paint measures the caption panel, not the list. main parses the options and hands everything to bench::Run inside a try block.

The memory per row cannot be measured well in this process. Whatever earlier measures allocated stays in the heaps, and the growth from one list would blur into the next. So the memory measure has to start the benchmark again, once per list and size, and read the growth in a clean process. That needs two things here. First, a child path in main: when options->memoryChild is non-empty, set up the same environment a normal run has (an OleScope, a wf::ShellModule, a wf::TApplication) and return bench::RunMemoryChild instead of Run. Second, the parent calls RunMemoryMeasure after refresh and paint, alongside the other measures that manage their own work. RunMemoryChild and RunMemoryMeasure probably come from the new MemoryMeasure header, and the --memory-child flag is parsed in the options code.

This creates a split. kMemory is still a sized measure, because it needs options.sizes and its folders. It must not trigger the in-process per-size loop, though, or selecting only memory would run RunSize for nothing. I don't want to overload RunsSizedMeasures with that meaning, because other code probably relies on it to decide which sized folders must exist. I keep it and extend it with kMemory and kWholeFolder. Then I add RunsInProcessSizedMeasures, which leaves out kMemory, and the loop in Run uses that instead. Whether every caller of RunsSizedMeasures really means "needs folders" still needs a look.

The whole-folder measure fits the existing per-size pattern. RunSize gets an optional WholeFolderReport, filled by MeasureWholeFolder(folder, size), and printed last with PrintWholeFolder. The first-page report now records toFirstPage, which runs from just before SetPath to the end of the first paint. I print it with PrintToFirstPage after the first-page results. I pass it the population report when that measure ran, and nullptr otherwise, so it can show the wait beside its parts when they exist.

A few edge cases. Selecting only memory must skip the sized loop, so listSeconds stays empty. I need to check that the later population summary still behaves, since it only prints when kPopulation runs. The child runs one list at the first size only, as the Options comment says. An empty --memory-child value must be rejected so a stray flag can't silently turn a normal run into a child run. The parser, usage text and MeasureKind comment must list memory and wholefolder, and the defaults must exclude both.

Tests should pin down three things. Memory and wholefolder run only when named. --memory-child round-trips its value and rejects an empty one. And the heap-in-use helper the memory measure relies on tracks a block that is allocated and then freed, rather than committed pages, since the whole figure depends on it.